The maker's name "Quarro" is hard-coded separately in the copyright notice, the message box title and the About box disclaimer. If the name ever changes, one of these copies could easily be missed. The name should be defined once, so all three always agree.

Today buildInfo() writes "Quarro" straight into the legalCopyright string. MessageTitle() returns its own literal "Quarro". The frmAbout disclaimer also embeds the name in its text. None of these is tied to the others, so a rename means finding every copy by hand. I want one function in the AppInfo module that returns the name. The copyright, the message title and the disclaimer should all build from it. The AppInfo struct could instead grow a field, but MessageTitle() and the disclaimer only need the name, not the build's version data. A free function that sits beside App() keeps those callers simple. The function has to live outside the anonymous namespace so other files can link to it.

The copyright and the disclaimer become QStringLiteral templates with %1, filled by .arg(). I have to make sure neither string already contains a percent marker that .arg() would pick up. The copyright's \u00A9 is not affected. The file holding MessageTitle() needs to include platform/AppInfo.h. Other literal copies of the name may still exist and probably need a search. A test should check that App().legalCopyright and MessageTitle() both contain MakerName(), and that the copyright text comes out exactly as it does today.